Values typed with a decimal comma, such as `--C4 0,022u` or `bass=4,5` in a circuit file, are refused outside a comma locale, even though they are unambiguous. A value copied from a session in another language, a file or a shell should read the same everywhere. Only text with two separators, like `250,5.5p`, should still be refused, because nobody can tell which one is meant as the decimal mark.

Circuit files also have to be complete, with a `[tonestack]` version and every first-version key. A hand-written file that gives only what differs should open instead, with fresh defaults for everything it leaves out.

Today the number reader accepts only the caller's decimal separator. The ReadReal table says so directly: "2.5" under a "," separator and "2,5" under a "." separator are both syntax refusals, and "1.5" with an empty separator is refused too. On the command line this means every value option rejects "1,5". The option matrix shows R in the "1,5" column for the resistors, pots, capacitors, settings, range ends and the stage values. The one exception is `--freq`, which already accepts it, presumably because it reads the text as a list. The CLI refusal test even uses "250,5p" as its example of a bad number.

The cause is that the decimal mark is tied to a locale. Someone copying a value written in another language gets a refusal, even though the text has only one reading. I want '.' and ',' both accepted as the decimal mark in every session, alongside the caller's own separator, such as the two-byte U+066B. I would rather do this than teach each caller to pass a second separator, because the reading should be the same wherever a value comes from: options, circuit files and schematic boxes. So it belongs in the shared scanner.

The edge cases need care. "1,000" must read as 1, a decimal comma and never a thousands separator; I accept that trade because the alternative depends on locale again. Two separators of any mix are refused: "1.000,5", "1,000.5", "1,2,3", "1.,2" and "1,,2". So is a lone "," or ",e5". A separator after the exponent ("1e5,0") and one mixed into an engineer's spelling ("4k7,5", "4,7k3") are refused as well. ",5", "5," and "5." stay valid, and so does a unit suffix such as "4,7kΩ". A separator that would read as an exponent, "e", still counts as none. In the option matrix, `--freq` and the options that refused "0" before keep that column as it is; only "1,5" flips to A. The CLI refusal case becomes "250,5.5p", which keeps the "refused on one line" check meaningful.

Second, circuit files. Reading them currently demands a version and every first-version key: an empty file fails with "no [tonestack] version", and a truncated file fails with "missing [range] from". Only the later keys, from SourceR to MidTaper, are optional, and the Keys() table encodes that through a per-field required flag. I want a file that leaves anything out, the version included, to take a fresh program's defaults for the rest. The required notion then goes away, along with the Missing and NoVersion refusals it fed.

Leniency must not spread beyond that. A short file is still checked as strictly as a whole one. An unknown key such as C22 or R66, a duplicate, a bad or later version, an unknown section and a line without '=' are each refused, with the line number where there is one.

In the schematic, the defaults for omitted keys should probably be a fresh program's, not whatever was typed in a box beforehand. I should check how the open path fills the boxes, so that values like 47k typed earlier do not survive. The boxes should then show a value in the file's notation, with the system decimal point.

For the CLI tests, I pin `--C4 0,022u` and `--bass 4,5` to the same parts as their dotted forms and update the whole option matrix. I drop the "empty" and "missing" bad-file cases. I add a hand-written file test: a file with only `[circuit] R6=220k` and `[settings] bass=4,5` must give output identical to `--R6 220k --bass 4.5`, with status 0.